Filling large contour sets through the device is far too slow. The device asks whether a point lies inside the set once for every pixel it draws, and each of those questions walks every edge of every contour. A fill therefore costs the number of pixels times the number of edges, which becomes painful for detailed outlines at any real size. Filling should cost roughly the edges plus the pixels. The answers must not change: a point on an edge still counts as inside, and odd crossings still decide the rest, whatever the order of the questions.

Today `point_inside` bumps `m_queries` and then loops over `m_sizes`. For every edge of every contour it first asks `on_segment`, which returns true at once if the point lies exactly on the edge. Otherwise it flips `inside` whenever the edge straddles y and the point is left of the crossing. Nothing survives from one question to the next. Yet the device asks row after row, and every pixel in a row shares the same y and the same set of crossing edges. Almost all of that work is repeated.

My plan is to answer per row. On the first question after contours change, I file the edges in a tree keyed by their extent in y, with each node's straddling edges sorted by low and by high. A question on a new row then gathers only the edges that span it. It sorts their crossing x values, and each pixel is answered by a binary search for the parity of crossings to its right. A flat sorted list of edges would still need a scan per row; the tree keeps gathering proportional to the edges actually hit. I keep recent rows, up to 256 of them and about a million stored entries, looked up by y. That serves shapes drawn side by side over the same rows and dots drawn as small blocks. Gathering and sorting is wasted on a question that is alone on its row, as happens along a slanted edge one pixel per row. So when the previous question was on another row and the row is not kept, I walk the row's edges from the tree directly instead.

The hard part is keeping "on an edge" exact. `on_segment` tests `cross() == 0`, and that can only hold within a few roundings of the edge's x at that row. For each row I keep the edges near enough, sorted by x, along with the widest rounding gap among them. Only those edges get the exact test. Horizontal edges never cross a row, so I keep them separately, joined into spans on their row. Coordinates that are not finite cannot be ordered in a tree. In that case I fall back to asking every edge in turn, as the code does now. `add_contour` must mark the index stale, and rebuilding has to drop every kept row as well.

All the new state is `mutable`, because `point_inside` stays const. I also expose a `rows_gathered` counter next to `inside_queries`, so the caching behaviour can be observed.

Tests should compare the new answers with the straightforward every-edge answer over a dense pixel grid. That grid should include points exactly on slanted edges, on vertices, on horizontal edges and just beside them. Other cases to cover are overlapping and nested contours, a NaN or infinite coordinate, and adding a contour after questions were already asked. The counter should show that filling a region gathers each row once, that revisiting kept rows gathers nothing, and that lone questions on fresh rows do not count as gathered.